When a search finds nothing, the "not found" message box repeats the query. If the query looks like HTML, such as "<b>x</b>", Qt treats the text as rich text and shows a bold "X" instead of the characters the user typed. The message should always show the query literally, with the angle brackets visible, so the user sees exactly what was searched for. A regression test should keep it that way.

The miss message is probably built by joining the query to "は見つかりませんでした。" and passing it to a QMessageBox without setting a text format. QMessageBox uses Qt::AutoText by default, and its internal label calls Qt::mightBeRichText. A string that begins with something tag-like, such as "<B>X</B>", is then rendered as markup. The expected text "<B>X</B>…" indicates the query is upper-cased before it is shown. The tags stay tag-like after that, so the output is still wrong.

There are two ways to fix it. One is to HTML-escape the query. The other is to set the message box to Qt::PlainText. Escaping would change what QMessageBox::text() returns. Setting the plain-text format keeps the stored string exactly as typed. It also covers other markup-like input, such as "&amp;" or a lone "<", without special cases. The change belongs wherever the search dialog builds that message box, and any shared helper that creates it should probably get the same treatment. I still need to check whether other callers rely on rich text.

The test opens the ZENB search dialog and types "<b>x</b>" into Text1. It presses Command1 and uses whenModalOpens to catch the QMessageBox. It then reads text() and the textFormat() of the qt_msgbox_label child. It pins two things: the text is exactly "<B>X</B>は見つかりませんでした。", and the label's format is Qt::PlainText. Checking only the text would pass even while the query still renders as bold, so the format check is the real guard. The test also needs QLabel included.